The report tests can only check which texts a report draws, not where they land. Layout faults therefore pass unnoticed: two columns written over each other on one line, text running past the right edge of the page, and a page heading that is missing from continued pages. The test fixture also draws each report kind with its own routing to the member, interpretation and workout bodies, so the tests may not exercise what the application prints. The tests should draw every kind through the real report and be able to assert these layout properties.

Today the fixture defines `BodyReport` as a subclass of `CReport`. Its `DoBody` override switches on `GetReport()`. Member kinds go to `CMemberReport`. `rptTestResults`, `rptEvalComparison`, `rptBodyCompInterp` and `rptBodyCompComparison` go to `CInterpReport`. Everything else goes to `CWorkoutReport`. This routing lives only in the test, so a test can pass while the application draws a kind some other way. It is also out of date now. The interpretation header becomes `custom/interpretationreport.h`, comparisons get their own `custom/comparisonreport.h`, and the recording device moves to `support/recordingdevice.h`. I would rather not maintain a second copy of that routing. `CReport` now probably routes each kind itself, though I still need to confirm that it covers every kind. If it does, `BodyReport` can be a plain alias of `CReport`, and the existing tests keep compiling unchanged.

The `Drawn` helper only knows text order and prefixes: `has`, `line`, `indexOf`, `rects`. To catch layout faults I want three more queries over the recorded items. I assume each text item carries its page, its y, its start x and its end x2; that is worth checking against the recording device.

The first query collects texts that overlap. It groups text items by (page, y) in a `std::map`, which is why `<map>` is needed. It sorts each group by x and reports a pair, written "left|right", whenever an item starts strictly before the previous one ends. Only neighbours after sorting are compared. That catches ordinary column collisions, but it misses a long item that reaches over more than one following item. This seems acceptable for report lines. Texts that share a line only when their y values match exactly are also a limit.

The second query returns every text whose end x2 lies strictly beyond a given x, so a test can pass the printable width. The third checks that a given text appears on every page after the first, using `Pages()` and `Texts(p)` with pages counted from zero. A one-page report passes this check trivially, so tests that rely on it should also assert that more than one page was drawn.

Tests should pin down that the interpretation and comparison reports have no overlapping texts and nothing past the right margin. A report long enough to continue should repeat its heading on every later page. The existing body tests should still pass once all drawing goes through `CReport`.